In the native Windows dialog, two check boxes are disabled, but the labels beside them stay drawn in normal text. Those labels are really the boxes' own text, so they look active while the boxes are greyed, which misleads users. Those labels should appear greyed together with their disabled boxes, as they would on other platforms.

On WM_INITDIALOG, NativeDialogProc fits the banner and sets the default button, but it does nothing to the labels. The template places those labels as separate controls next to the two disabled check boxes. Windows greys a box's own text when the box is disabled, but not a sibling static, so the labels stay black. The header comment lists the per-platform adjustments, and this one belongs there too. I could change the template so the text sits on the boxes themselves, but the template is shared. Greying at init time keeps the fix to this platform.

The dialog's children stand in the template's order, so I walk GW_CHILD and then GW_HWNDNEXT alongside an index into shownDialog->controls. I disable each child for which DrawnGreyed reports true. DrawnGreyed probably decides which label belongs to a disabled box, and I still need to check how it does that. I stop at whichever ends first, the children or the controls. A test should check that exactly the labels of the two disabled boxes end up disabled and that every other control stays enabled.